Under the address sanitizer, the test suite sometimes hangs: the programs the tests start seem to have their accessibility support reach for a session bus, which can end up launching one. Tests should neither hang this way nor touch the developer's own session bus.

The test runner's main already shapes the environment before anything starts. It sets JACK_NO_START_SERVER so no audio server starts, forces LC_ALL to C, drops LANGUAGE, and picks an offscreen platform when QT_QPA_PLATFORM is empty. The programs the tests launch inherit all of that. Their session bus, though, is whatever the developer's environment gives. When there is no bus, Qt's accessibility bridge probably lets libdbus autolaunch one. That forks the already multi-threaded program, and under the sanitizer the child can hang.

I'd rather give DBUS_SESSION_BUS_ADDRESS a unix path that cannot exist than unset it, because unsetting is exactly what leads to the autolaunch. A bad address makes the connection fail at once, and it also keeps tests away from a real bus that happens to be running. I set it next to the other qputenv calls so the child programs inherit it, and I explain it in the comment above main. A test run under the sanitizer with no bus should finish without hanging.